When one sender's decoder hits a payload that stops it, the error currently counts as a failure of the whole audio player, so the owner drops every sender's playback. Such an error should stay confined to that sender: its branch gets rebuilt while everyone else keeps playing.

Right now the bus sync handler counts every GST_MESSAGE_ERROR in the single `errors` counter, and the player's `failed()` reports it. A bad packet that stops one sender's Opus decoder therefore looks like a broken pipeline, and the owner tears everything down. The bus handler only sees the message's source element. So I mark each branch's source and decoder with a per-object qdata pointer to an atomic flag. An error from a marked element then sets that flag and goes into a separate `isolated_errors` count. I prefer this over matching element names, or handing the handler a list of branches. Qdata needs no lock, and the lookup on the streaming thread costs very little.

`SenderBranch` owns a `std::atomic<bool> failed_` and sets the flags on both elements in its constructor. In the destructor it clears them only after the elements are at NULL and out of the bin, so the pointer stays valid as long as anything can still post. The player has to check `failed()` on push and rebuild the branch, counting each rebuild; that needs a look there. Tests should pin down three things. An error posted by one source leaves `failed()` false and `errors` at 0, and it counts one isolated error. That sender's next push gets a new source while the other sender keeps its own. Audio then flows again.